The EXIF reader test that scans a JPEG builds its TIFF payload through a file-level helper that only this one test uses. Someone reading the assertions about offsets, orientation and thumbnails has to jump elsewhere to see what data is being checked. The JPEG is also assembled on a temporary builder whose output is kept past the end of that expression, which makes it unclear how long the bytes live. The test should describe and build its own fixture where it is used, and the JPEG bytes it reads should be owned by something that clearly lives for the whole test.

Right now `StandardTiff(order)` sits at file scope. It creates a `t::TiffBuilder` and adds IFD0 entries (Make as "Maker", Orientation 6, XResolution 300/1), EXIF entries (ExifVersion "0221", ExposureTime 1/250, DateTimeOriginal) and IFD1 entries (Orientation 3, DateTime, a small JPEG thumbnail), then returns the builder by value. `ScansAnExifJpegAndAnswersFromEverySource` is the only caller. It takes that builder and then chains `t::JpegBuilder().Soi().App1Exif(...).Sof0(16, 8).Sos(...).Eoi().Bytes()` on a temporary, storing the result in `const auto jpeg`. Later it calls `tiff.Layout().block_offset.at(t::kIfd1)` to find where IFD1 landed and passes `jpeg` to `ForEachReader<ExifReader>`.

Two things bother me. The first is readability. The assertions depend on exact values: the TIFF header offset of 2 + 10, the IFD1 offset, and the byte order. Those values are defined far from the checks, and since there is a single caller, the helper does not save anything. The second is lifetime. I have not checked what `JpegBuilder::Bytes()` returns. If it hands back a view or a reference into the builder rather than an owning vector, then `auto` deduction leaves `jpeg` pointing into a temporary that is already destroyed. Returning `TiffBuilder` by value also relies on it copying or moving cleanly, with `Layout()` still describing the bytes afterwards. That probably holds, but it is worth a look.

I will fold the helper's body into the test and keep the descriptive comment above the construction. `tiff` becomes a named local that is built in place, so the `Layout()` query is made against the same object that produced the bytes. The JPEG gets a named `t::JpegBuilder jpeg` local. I build it with the same chain of `Soi`, `App1Exif`, `Sof0`, `Sos` and `Eoi`, then pass `jpeg.Bytes()` straight into `ForEachReader`, so the builder outlives every use of its output. I considered keeping the helper and only fixing the JPEG part. But other tests may want slightly different TIFF contents, and a shared "standard" fixture tends to gain parameters. Inlining it keeps each test self-contained.

The data itself must not change. The tags, values, byte order parameter, image size of 16x8, the 64 bytes of 0x55 scan data and the thumbnail bytes all stay identical. That way the existing expectations, including `valid == 1`, the byte order mapping and `tiffHeaderOffset == 12`, still hold without edits. I also need to make sure nothing else in the file still calls `StandardTiff` before I remove it. Any remaining callers would need the same inlining.

This is a pure test refactor, so the test itself is the check. It should still pass for both endians, and for every reader source (memory, file, loaded or not). It should still agree on the header offset and on the IFD1 offset taken from the builder's layout. A clean run under a sanitizer would confirm that the JPEG bytes are no longer read after their owner is gone.